When I change units or colours in Preferences and apply them to the current sketch, only the sketch's stored options change. Existing measurements keep their old values and texts until something else recomputes them. Ticking "Update Automatically When Applying New Colors" has no effect on objects already drawn. After OK, the sketch should show its measurements in the new distance and angle units straight away. With that box ticked, objects still wearing their class's old default colour should take the new default, and objects coloured by hand should keep their colour. The whole sketch should redraw.

Right now `ApplyPreferences` receives only an `OptionsBlock*` for the sketch. When the "Apply To" state includes this sketch, it copies the working options block over the sketch's block, works out `startFading` and `selectionOrBackground`, and sets `sketchChanged`. It cannot do more than that, because it never sees the objects. A unit change therefore only changes a field, and the `recolourExisting` setting is never acted on. I'll change the parameter to `Sketch*`, still nullable for "no sketch open", and declare `Sketch` forward in the header. Every caller has to pass the sketch instead of its options, and the header comment should describe the new behaviour.

For units, I take the new options block but put the old `distanceUnit` and `angleUnit` back, then call `ChangeUnits` only when either unit actually differs. `ChangeUnits` probably converts from the sketch's current units, so it needs to see the old ones. I expect it to leave the new units stored afterwards, but that still needs a look. For colours, when `recolourExisting` is non-zero I walk `sketch.Objects()` and look up each object's `colourSlot` through `ClassInfo`. I skip slots below 0 or at or beyond `kColourSlotCount`. I recolour an object only when that slot's colour changed and the object's colour equals the old slot colour, so hand-picked colours survive. Recolouring runs before the unit conversion, which is fine because the two don't interact. Finally I set `dirtyRect` to `kWholeRect` so everything repaints.

The tests need a real sketch, so the fixture should hold a test document and read `sketch.options`. The case with no sketch must show that the application still takes the options and the sketch is left alone. A new test should build a measurement sketch, change centimetres to inches, and check that a length's `MeasurementValue` converts. It should also check that only objects in the old default colour are recoloured when the box is ticked.